The grid built for the wavefront loop keeps, for every Zernike term, tables of the first and second derivatives at every grid point. With many terms and a large grid, those tables take a lot of memory. The second-derivative tables, which are about half of it, are used only to form the wavefront's slopes and curvatures at each point. We want the grid to stop needing them, without changing the computed slopes and curvatures.

Right now SlopesOf zeroes five arrays (wx, wy, wxx, wyy, wxy). Then, for each term k from 1 whose coefficient is nonzero, it adds c[k] times that term's precomputed dx, dy, dxx, dyy and dxy rows. It reads them at offset k·n in the grid's per-term tables. Each of those tables is terms × n doubles, and the three second-derivative ones exist only for this sum. I'd rather evaluate the combined surface directly. I build a ZernikeSurface from the grid's polynomial basis (g.poly) and the coefficients. Then I walk the points in runs that share the same row index g.j. For each run, RowDerivatives fills all five outputs along that row from g.y and the slice of g.x. This relies on points of one row being contiguous in the grid, which I need to confirm in MakeGrid. A run always has at least one point, and the last run ends at g.n. Because every output is written directly, resize is enough and the explicit zeroing is no longer needed.

MakeGrid has to stop building dxx/dyy/dxy and keep a pointer to the polynomial. The Analyse call site now passes false for MakeGrid's last argument instead of o.noiseCovariance; the reason for that needs checking in MakeGrid itself. A test should check that the new slopes match the old per-term sums to rounding, including grids where some rows hold a single point.